The tray menu's "Hilfe" entry is greyed out, and the options sheet offers no help beyond a short message box behind "Hinweis". Users need a real help window, opened from the tray, the options sheet and F1, that comes to the front over other windows.

Today the tray's help action is disabled, and the sheet's hint button goes through `toolbarHint`, which only pops up an information box. The help window that other parts of this work wire up is shown, raised and activated. I want the desktop test to prove that it really ends up in front, and not just that it exists. It probably also needs to show that reopening it lifts it again when another window has covered it. This fixture has helpers for the toolbar and for reading properties, but nothing that starts a foreign window or asks how windows are stacked.

So I'm declaring two helpers on `RatmonDesktopTest`. `StartOtherWindow` opens a window from another program, titled "Anderes Fenster", at a given "WxH+X+Y" geometry. `Above` reports whether the window manager stacks one window over another. I'm asking the window manager rather than Qt, because focus-stealing rules are where raising tends to fail. The tests should check that the help window ends up above the other window after it is opened from the tray, from the options sheet, and through F1.